The test helper header and several toolpath sources have drifted from the project's formatting conventions. Include blocks are in a jumble of orders, with project headers interleaved so that the same header sits in a different spot in each file. Some switch statements stack several case labels on one line, some signatures run past the line limit, and trailing-comment padding is uneven. This makes diffs noisy and include drift hard to spot. The wanted outcome is purely mechanical: bring these files into the house style, sorted includes and consistent wrapping, with no change in behaviour or test results.

In this test header the project includes are in no clear order. The toolpath headers come first in an arbitrary sequence, the host headers sit in the middle, and "cutter/seam_fills.hpp" is wedged between two toolpath entries. The steps() helper has its signature on one long line. Its switch puts several labels on one line, as in "case 22: case 222:" and "case 3: case 23: case 223:". The sibling sources carry the same problems: include lists not in order, a comment column padded wider than it needs to be, and long calls and signatures wrapped at uneven points.

I want to apply the project's formatter configuration rather than reorder things by hand. That means alphabetically sorted includes within each block, one case label per line, and wrapping to the column limit. Running the tool gives a result anyone can reproduce, and the next format check will not flag these files again. I keep each main-header include first and separate from the rest. The blank-line-separated system and gtest block stays where it is. Only the block of project headers gets sorted.

The risk in sorting includes is a header that quietly depends on something an earlier include pulled in. Moving "cutter/seam_fills.hpp" to the front of the test header, or "host/vantu.hpp" ahead of the toolpath headers in the driver source, could expose a missing include. Each header should probably include what it uses, but I still need to build every touched translation unit to confirm. Beyond include order, nothing changes in meaning. The fall-through case groups in steps() still share one body. In the driver source, shows_tool_field still returns true for the same set of machining types. The rewrapped arithmetic and the linnet_touch_point argument lists keep their order exactly. The ternary in plan_heights keeps the same branches.

No new tests are needed, because there is no behavioural change. The existing suites that rely on steps() to render tool paths as "F", "L", "S", "A", "N" and "M" strings should pass unchanged. That is the check: a clean build of every affected file, the same test outcomes, and the format check reporting these files clean.